When the serial port cannot be opened or fails while in use, the user gets the C library's raw error text, which depends on the system locale and is often English. File errors, by contrast, already come out in fixed German wording. Messages for the same cause, such as "busy", "missing" or "I/O error", therefore read differently depending on where they happen. Every system error should be reported in the same German wording, whether it comes from a file or a serial port, so messages are consistent and tests can check them exactly.

This file has its own fileErrorText, which maps a handful of errno values (ENOENT, EEXIST, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOSPC, EFBIG, EROFS, EBUSY) to German phrases and falls back to std::strerror for anything else. It is used by kindProblem for directories, by openRegularFile when a Qt resource path cannot be opened, and by the Windows file code, which converts Win32 error codes into errno values and then calls it. The serial port code does not use it. Judging by its tests, it still passes strerror text straight through, so "busy" or "I/O error" reads however the C library happens to phrase it in the current locale.

I want a single errno-to-German mapping, systemErrorText, that lives with the other shared code so the file code and the serial port can both use it. Copying the table into the port code would let the two drift apart. So I drop the local function and the <cstring> include it needed, and switch kindProblem, openRegularFile and every call in the Windows file code to the shared function. Its table is where the strerror fallback for unlisted codes should probably go now. EACCES and EPERM must still give the same text. I need to check whether the ENOENT wording changes for files, because the port tests expect "nicht vorhanden", not "Datei nicht gefunden".

The port tests should check exact strings instead of strerror output: "path: nicht vorhanden" for a missing device, "von einem anderen Programm belegt" for a second opener, "Ein-/Ausgabefehler" when the peer hangs up, and "keine serielle Schnittstelle" for /dev/null. The permission test needs a pty owned by another user and group dialout, and it has to drop the access override so root also hits EACCES. The file tests should be rerun to make sure their expected texts still match.